In the report list's proportion column, the gradient bar and its percentage text are meant to start one average character to the left of the cell's content. With a font whose average character is wider than the cell margin, that start point falls outside the cell. The bar's first pixel column and the first glyph of the percentage then land in the previous column. If the proportion column has been dragged to be first, they land off the list's left edge, and "0.0%" loses part of its first glyph. Bar and text should never begin left of their own cell.

ComputeBarLayout receives the cell's content rectangle, which is the cell less the margin on each side, plus the DC font's average character width. It sets the bar's left vertex to rc.left minus that width. When no bar is drawn, it puts the right vertex at the same spot, and the percentage text starts there as well, because rcText.left follows vert[1].x. The offset is meant to use up the margin: the bar reaches a little way left of the text content but stays inside the cell. That only holds while the average character is no wider than the margin. With a larger or wider font, rc.left minus a is left of the cell's real edge. The gradient then paints into the neighbouring column. When the proportion column is first, it starts at x = 0 and anything left of that is clipped, so "0.0%" loses its leading ink.

The fix is to clamp the start to the cell edge. The layout function has no way to know where that edge is, because it only gets the content rectangle. So I'll pass the margin in as a new parameter, nCellMargin, and compute the start as the larger of rc.left − a and rc.left − nCellMargin. The same value is used for the left vertex and for the bar-less right vertex, so the text keeps sharing the bar's start. I could instead pass the full cell rectangle, or let DrawBar widen rc. But the header comment already defines rc as the content rectangle, and every other part of the layout is measured from it: the right end, the six-character reserve, the narrow-cell check. Keeping rc as it is and adding a single integer changes the least. The signature change reaches only DrawBar, which passes m_nCellMargin, and the unit test's calls, and the header comment needs to explain the new argument and the clamp.

The edge cases are about the max. When a is at most the margin, the result is exactly what it was before, so no normal font changes. When a is larger, the start moves right to the cell edge. For a drawn bar this makes the bar a little shorter on its left side only, and r.x is unaffected because it is computed from rc.left and f. The existing check "r.x <= l.x turns the bar off" still covers very narrow cells, and now compares against the clamped start.

In the unit test, every call gets a margin of 6. In the fixture the content rectangle starts at 106 and a is 6, so the old expectations still hold. I'll add a case with a = 9: for values 0 and 500 the bar's left vertex must be at 100, and the text must not start before 100. For value 0 it must start exactly at 100.

The drawing tests currently put the green start at rc.left − a, and the zero-total reference text at the same place. Both need to use max(rc.left − a, rc.left − 6), so they keep passing under whatever font the test machine uses. This assumes the drawing tests' margin is also 6, which is what the unit test uses.

I also want a drawing test for the case that actually clips. I'll reorder the header with HDM_SETORDERARRAY so the proportion column comes first, and send HDN_ENDDRAG so the control picks up the new order. Then I set the total to 0, add one row, and confirm the cell starts at x = 0. I'll paint a reference "0.0%" shifted 40 pixels right so it cannot be clipped, then compare the ink-column spans. The widths must match, which means no glyph column was lost. The list's first ink column must lie at or right of the cell edge, at the same offset as the reference's ink relative to the max of the cell edge and the unclamped start.